Each compose in ShowWindow draws all five layers bottom to top into the back buffer, along with their windows, sprites and the cross-fade. Every one of these is drawn in full, even where an upper layer's keyed copy will later overwrite the same pixels with opaque picture in that same compose. With full-screen opaque layers stacked up, a large share of each frame's blending and blitting is work that never reaches the screen. That wasted drawing should be skipped, and the composed picture must stay pixel-for-pixel the same. It should also be possible to switch the saving off, so tests can compare the two results.

Right now ShowWindow clears the back buffer if the bottom layer is hidden or not copied and clear_flag_ is set. It then loops positions 0 to 4, calling DrawLayerParts and, at the cross-fade position, XfadeBlend. No drawing path can tell whether its output will survive to the flip. The fact we need is simple: a keyed layer copy overwrites every back-buffer pixel where its picture isn't the colour key. So anything drawn under such a pixel earlier in the compose is dead. The new screen-cover header keeps this per row as one bit per 16-pixel group. Per-surface KeyBits record which pixels are opaque.

ShowWindow's part is to work out, before the loop, which layers can cover anything. That goes in a new BeginCover, run only when use_cover_ is set. For each position from 1 upward (position 0 has nothing below it to hide), a layer counts only under strict conditions. It must be visible and surface-blitted. It needs a layer record and a surface that isn't lost. The back buffer must not be lost, and the layer must not share pixels with the back buffer. Its scroll view has to lie wholly inside its surface, and its screen rectangle wholly inside kScreenWidth by kScreenHeight. Finally, KeyBits::Prepare must succeed, which it won't if the surface's pixels changed since the last compose. That keeps us from rescanning a picture that is redrawn every frame. Rejecting partial or clipped views conservatively avoids edge cases where a clipped copy overwrites less than its rectangle suggests. If no layer qualifies, I call Stop, so drawing runs exactly as before.

In the loop I call cover_.SetPosition(p) before each position, so draws at p consult what lies above p. The cover has to end before draw_sprites and the fade, because those come after every layer copy and nothing covers them. Since the loop has early returns on failure, I add a small scope guard that calls Stop on every exit path. I also call Stop explicitly after the loop. The drawing sites (BltAlphaSoft, PutTransform, the blitters and HiddenInCompose callers) query CoverFor(destination). So the cover only ever affects draws onto the compose target, and only while it runs.

Tests should compose scenes with overlapping opaque and keyed layers, windows, sprites, rotated draws and a cross-fade, once with SetComposeCover(true) and once with it off, and require identical back buffers. They should also cover a layer whose pixels change between frames, which must cover nothing that frame, and views scrolled partly off their surface or off the screen.